For Postgres, when an UPDATE's SET list contains POWER(...) and then a table-qualified target, the qualifier on the later target is not stripped. For example, "IIODATA.B" stays qualified after a "FLOOR(X / POWER(10, 1))" assignment, so the rewritten statement is wrong. Every qualified target should be unqualified, whatever comes before it.

When rules call for it, rewrite() wraps POWER(...) in CAST( ... AS INTEGER). It does this by prepending "CAST(" to the POWER token and appending " AS INTEGER)" directly to the text of the matching closing-paren token. Other passes over the same token vector probably identify tokens by their text, such as paren matching or tracking where a SET assignment ends. That closing token no longer reads as a plain ")", so a later step probably loses track of nesting and fails to treat the following IIODATA.B as a target to unqualify.

I'll give Token a separate after field, empty by default, and put the suffix there. The token's own text then stays exactly what it was for any later inspection. The output loop emits text plus after, so the final SQL is unchanged. I'm leaving the prepend of "CAST(" alone because it doesn't break these cases. A test should cover an UPDATE with two qualified targets where the first assignment contains a POWER inside FLOOR. It should expect both targets unqualified and the cast still applied.